When the server drops a connection's prepared statements mid-operation, for example through a pooler's reset query such as DEALLOCATE ALL or DISCARD ALL, the pooled operation fails outright. The connection still believes its statements are prepared, so later calls keep failing as well. The operation should instead prepare its statements again and retry once. A second drop should still reach the caller as an error.

Today Pool::check turns any failed result into a PgError carrying only `broken`, which means the connection status is CONNECTION_BAD. Pool::run retries only that case, on a fresh connection. If a pooler or a DEALLOCATE ALL throws away the server-side prepared statements, the connection stays healthy. Its `prepared_` record still lists the statements, so every later execute fails with "does not exist", and nothing ever re-prepares them. I want check to tell this case apart. The reliable signal is SQLSTATE 26000, read from the result with PQresultErrorField. Matching on the message text would depend on locale. When there is no result, the error comes from the connection, so there is no state to read and the error is not marked unprepared. PgError needs an `unprepared` flag that defaults to false, so existing throw sites don't change.

In run, the unprepared case is not broken, so the open transaction is rolled back. The lease is kept and `prepared_` is cleared so the next attempt prepares anew. Run then retries on attempt 0, the same way as for a broken connection, and throws on the second failure. A test should DEALLOCATE ALL once inside a body and expect the body to run twice and return its value. It should also drop on every run and expect the "does not exist" error after two calls. In both cases reconnects() should stay 0, and the pool should still work afterwards.